When frame generation runs beside the upscale of a reduced scene, both write a hair mask into the same command buffer each frame. Today they share one mask image. The capture wants it at the G-buffer size and the upscale wants it at the render size, so the image is remade twice a frame. The old image is destroyed while commands recorded earlier still use it, and the validation layer stops the program. Each mask should be made once and kept, and nothing should be destroyed while commands still use it.

Right now `CaptureFrameGen` calls `EnsureHairImage(w, h)` with the G-buffer size and writes `hair_image` through `camera.RecordMotion`. The upscale calls `EnsureHairImage` with the render size. When the scene is reduced, those sizes differ, so each call sees a mismatch and remakes the image with `MakeImage`. Nothing retires the old image first, so it is dropped while commands recorded since the last submission still reference it. Retiring alone would stop the validation failure, but it would still rebuild the image twice every frame. So I'm giving the capture its own `frame_gen_hair` image. Its comment says nothing reads it, so it only has to exist at the G-buffer size.

I'll pull the size check into an `EnsureMaskImage(OwnedImage&, w, h)` helper that both paths use, and keep `EnsureHairImage` as a thin wrapper. On a size change it calls `RetireImage` before `MakeImage`, so any real resize (a setting change, say) also leaves the old image to the scheduler and doesn't destroy it under pending commands. The destructor must also destroy `frame_gen_hair`. For the test I'll add a `hair_image_builds` counter that goes up on each build. Then I'll run a reduced preset with frame generation on for several frames, checking that the capture and the upscale both ran each frame, and expect exactly two builds.